When a new party's name is picked and the folder cannot take a new file (read-only disk, no write rights, full disk, missing folder), the party-name dialog shows its usual warning that the name is refused, so the player keeps trying other names in vain. The warning should say the real cause when the folder is at fault. When the name itself is refused, it should stay as it is.

Today showNomPartie's valider handler checks the name, then calls createPartyFile with the data folder and the name. If either the verdict is not Accepted or the file cannot be created, it shows labAlert with its fixed caption, refreshes, and sleeps kRefusedNameWarningMs. Both failures read the same to the player, which is wrong when the folder itself refuses writes: no name will ever pass. I mean to have createPartyFile report its std::error_code. Then I map it with writeFailureOf, and ask folderRefuses whether the fault lies with the folder. Only then do I swap labAlert.caption for the translated writeFailureWords text.

Because the caption now changes, I first keep the layout's caption in nameRefused, so a later refusal of the name itself gets the old words back. Errors like EEXIST (a file already there) are not the folder's fault, so they keep the name warning. The mapping and folderRefuses get a test case for each errno. The reason texts must fit the label's two short lines, which is why the translator note mentions it.